The Windows skin golden tests don't cover the anchor editor's buttons, so nothing pins down how they draw. The edge buttons come in two shapes, wide and tall. Each can be checked or unchecked and active or not. The "%" relative buttons draw their text differently when checked. A change to the skin could alter any of these looks without a test noticing. I want golden images of the edge buttons in each of these states, drawn over the client colour. I also want a check on the "%" buttons' caption and where and in what colour their text is written.

The golden suite already builds a stage, places a child control, saves its pixels and destroys the stage. The colour picker test works this way. The anchor editor's two button classes, AnchorButton and AnchorRelButton, have no goldens, and the test file doesn't include the anchor editor header yet. That include comes first.

For the edge buttons I loop over a small table of scenes. Each scene has a name, a size of 28 by 10 or 10 by 28, the checked state and the active state. Each one gets a fresh 60 by 60 stage in clientColor. The button sits at 10,10, with Button::checked set through the child's setup callback. Then I call Activate and Save. The buttons draw no bevel, so the stage's colour shows through wherever they paint nothing. Using clientColor for the stage makes the image match how the buttons look inside the editor. Two active scenes are enough to cover the focus rectangle, one checked and wide, one unchecked and tall. The comment records the intended look. Checked means filled 0x555555 under a black outline. Unchecked means a dotted outline. Active adds a dotted focus rectangle inset by 2.

The "%" buttons are harder. Their text only shows up in the test display's log, not in the saved bitmap, so a golden image alone would miss it. For each checked state I make an 18 by 18 AnchorRelButton. I clear the log with ClearTestDisplayLog, repaint, and scan TestDisplayCalls().texts for "%". The text must be at (5, 2), in black when checked and 0xAAAAAA when not. I mask the foreground with 0xFFFFFF so any alpha bits don't matter.

One edge case is a repaint that never writes "%" at all. The loop would then see nothing and assert nothing, so I keep a written flag and expect it to be true. I also check that the window's caption is "%". That catches a wrong caption even if the text is drawn from somewhere else. Every scene destroys its stage and resets the pointer, so no state carries over into the next scene.